When the main window is torn down, it can delete its child widgets, the editor among them, before the document list is destroyed. The list's destructor then hands the spare store back to an editor that no longer exists. Teardown in that order must work cleanly.

Today the destructor of DocumentList looks up the live record by m_liveId and calls SaveFromEditor with m_editor. That member is a raw TSynMemo pointer. If the window has already deleted the editor, the pointer dangles and the call reaches freed memory. The fix is to make m_editor a QPointer<TSynMemo>, so it clears itself when the editor dies, and to skip the save in the destructor when it is null. Once the editor is gone, its stores went with it, so there is nothing to hand back. QPointer needs the full type, so the header includes the TSynMemo header instead of forward-declaring the class.

While here, I am tidying activateRecord. It currently checks m_liveId against zero and against rec->Id, then passes whatever recordById returns straight to storeRecord. I want to fetch the live record once, require it to be non-null, and compare it to rec by identity. That also covers a stale id that no longer resolves to a record.

A test should open two documents, delete the memo, check that SynEditor() returns null, and then destroy the list without crashing.